When the slicer's G-code can't be read all the way through, the preview dialog after slicing shows a print time and filament lengths of zero as though they were real figures. Users should be told that no estimate could be made. The plate/profile missing detail should also be translatable.

Right now gprocessExist passes estimater.printTime(), leftLength() and rightLength() straight to PreviewInfoDialog::setStats. When the estimater can't open or finish reading the file, those values are zero, and nothing separates that from a real empty result. The estimater now reports readFailed(), and setStats gains a fourth argument that makes the labels say no estimate could be made. So this dialog only needs to pass !estimater.readFailed(). The argument defaults to true, so other callers probably still compile, but they may need a look. I'm not fudging a sentinel value such as a negative time, because zero is a legitimate answer: an empty file read through is a real 0.

The second fix is small. The "plate: %1\nprofile: %2" detail in startSlicing is built with QStringLiteral, so translators never see it. Switching it to tr() puts it in the translation files while keeping the same argument order. For tests, the estimater tests already pin readFailed both for a missing file and for a file that opens but fails to read, and they check that an empty file does not set it. The dialog wiring itself is simple enough to check by hand.